The source formatting has drifted from the project's formatter settings. In this CLI render file, the includes are out of alphabetical order: the placement headers sit after the render headers, and render_commands sits between sandbox_files and scene_script. Some long expressions are also wrapped by hand in ways the formatter would not choose. Similar drift appears in other files. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews. Behaviour must not change.

Right now the include block in this CLI render file lists the render headers first and then the two placement headers. The render_commands include is also out of order, placed after sandbox_files. Running the formatter with include sorting would reorder these. I'll put the placement headers after paths and before the render headers, and move render_commands between pov_text and render_limits. Header order should not matter here, since each header probably includes what it needs. Still, sorting can expose a hidden dependency on include order, so a build is the real check. In WriteFrameScript, the WriteSceneScript comparison against RunStatus::Done is split across two lines, but it fits on one under the column limit in use. The ImageDiagonal assignment in RunRender is wrapped by hand at the plus sign. The formatter would rather break after the equals sign and keep the sqrt call on one line.

Other files have the same kind of drift: the thumbnail error reports, the glTF export tests, the ThumbnailSettings comment alignment and the frmParameters layout calls. I'm treating all of this as one formatting pass rather than hand-tuning each spot, so that later formatter runs stay silent. Nothing semantic should move. No existing test should change result, and the useful check is that the project builds and that running the formatter again produces no further changes.